The version-list reader (TVerDesc) must refuse malformed or hostile version descriptors quickly and without large memory use. Such inputs include markup nested many thousands of levels deep, an internal entity repeated until it would expand to gigabytes, and a file far larger than any real list. Each should raise EVerDescError in well under a hang's worth of time and without a large memory peak. Ordinary lists that use modest nesting, or that carry a DOCTYPE with no entities, must still load.

A version list is read from a file, and a server or a tampered file can hand us input that no real server sends. No test yet exercises the reader against documents built to exhaust it. The three shapes I want covered are 100,000 nested elements, an internal entity of 4,000 characters referenced 100,000 times inside Versions, and a file of about 17 MiB of whitespace. The reader needs to reject all three with EVerDescError. Whether the current parser already does that, and at what cost, is what I need to check. If it doesn't, the reader probably needs a size cap before parsing, a depth limit, and a refusal of entity declarations while a bare DOCTYPE stays allowed.

The test should pin down the outcome and also cost, since a reader that eventually throws after minutes or gigabytes is still a failure. I'll time each attempt with QElapsedTimer and sample ru_maxrss through getrusage before and after, failing if the attempt takes more than 20 seconds or the peak grows by more than 300 MiB. ru_maxrss is in kilobytes on Linux, so that is 300 * 1024. These bounds are deliberately loose. They catch a hang or an explosion and do not measure real performance. Peak RSS only grows, so each later case is measured against whatever peak the earlier ones left. That is acceptable because the bound only catches blowups.

Refusing hostile input must not reject real lists. The test therefore also checks that a document with twenty nested levels and a DOCTYPE without entities still constructs without throwing. That guards against a depth limit set too low or a blanket DOCTYPE ban. The test writes files through the existing WriteDescriptor helper and needs the sys/resource.h and QElapsedTimer includes.